The screw generator draws the wrong groove whenever a screw has a variable-pitch zone. Within that zone the helix angle comes from the pitch at the current height alone, so the groove does not follow the intended pitch: it overshoots the end pitch and kinks where the zone ends. The helix angle should accumulate turn by turn along the length, so that the groove's pitch really runs from the start value to the end value and continues smoothly past the zone.

Today `Angolo` returns `verso * 360 * z / Passo(z)`, which treats the whole length from 0 to z as if it had the pitch found at z. For a constant pitch this is correct. Inside the variable zone `Passo` changes linearly from `passoIniziale` to `passoFinale` over `zonaVariabile`, and z/p(z) is then not the number of turns made. Its slope is not 1/p, so the groove's local pitch misses the intended ramp. At the end of the zone the slope jumps to 1/`passoFinale`, which gives the kink. The correct count of turns is the integral of dz/p(z). With a linear pitch this has a closed form: the zone length divided by the pitch difference, times the log of p(z) over the start pitch. Past the zone I add (z − zone)/`passoFinale`. Below 0 I keep z over the start pitch.

I write this through the runtime helpers (`Quoziente`, `Logaritmo`, `Prodotto`, and so on) so that errors surface as they do elsewhere. A zero pitch becomes a division by zero. A pitch that changes sign puts a negative number into the log, which gives the "no helix" case (5). Equal start and end pitches need their own branch to avoid 0/0. Tests should check several things: a constant pitch still gives 360·z/p, the angle is continuous at the zone end, the slope after the zone is 360/`passoFinale`, the value at the zone end matches the log formula, negative z and `verso` behave, and a zero or sign-changing pitch raises an error.